When a menu picture member is damaged so that its header claims a whole 640×480 screen while the member holds only a few bytes, the main menu should still run and reach New Game. It should do so without drawing anything from that member. This covers the title (NOLT2.BM), the loading picture (LADEN.BM) and the CD00.BM/WSK00.BM members. Reading past the data or painting garbage on screen is not acceptable, and the behaviour needs a test.

The DamagedMembersAreNotUsed test already damages two members. WSK04.BM is made larger than 1000 bytes, and _SAMOCH1.BM is truncated so its header claims more pixels than it holds. The test then only checks that choosing item 2 returns MENU_NEW_GAME. It never covers the case where a small member's width and height fields claim the whole screen. That case is the likeliest to make the drawing code run past both the member and its buffer. The film player is getting the same kind of check for a frame whose header lies, so the menu should match: such a picture is not shown at all, rather than clipped or shown in part.

I'll build 2×2 solid pictures in TITLE or LOADING colour and overwrite the first four bytes with 640 and 480, little-endian. I'll use the per-frame hook of Run to watch whether ViewAt(1, 0) ever shows TITLE. When drawPixels exists, I'll also check that the pixel just right of MENU_LOADING_X on row MENU_LOADING_Y is not LOADING. Asserting on colour proves the picture was left out, not merely that nothing crashed. The menu code that checks sizes against the member length probably needs a look too.